Opening a large .xls workbook today copies the whole workbook stream of the compound file into memory before any record is read. Memory therefore grows with the file's size, and big workbooks can exhaust it. Stream bytes should be read on demand instead, so that memory use stays small and bounded however large the stream is. Record and string parsing should behave exactly as before. Out-of-range or truncated data should still fail cleanly rather than yield stray bytes.

In the string reader, readCharacters takes a raw pointer straight into the in-memory stream with records_->data() plus the segment's body and the cursor offset. It then decodes `fit` characters from it. Each one is either a single byte or a little-endian UTF-16 unit, depending on highByte. That only works while the whole stream sits in one contiguous buffer. Once the compound file reader hands out a stream that is read through a few cached windows, the record reader no longer has a data() to give out. Its only access is a view of at most CompoundFileStream::kMaxView bytes, and that view is valid only until the next call.

The simplest fit is to ask the record reader for a view and decode in pieces. Each piece is capped at kMaxView divided by unitBytes, so a piece never splits a UTF-16 unit, because the byte count is always a multiple of unitBytes. `to` stays fixed and each piece is written at `to[done + i]`, and a null view is treated as a failure that returns false. Copying through readBytes into a temporary buffer would also work, but it costs an extra copy and an allocation for every piece. Views stay valid only until the next call, so nothing may hold a view across pieces.

Separately, I want a totalLength() that sums the segment lengths, so callers can bound work by the bytes the cursor spans. Position::segment can shrink to uint32_t. Tests should decode a string longer than kMaxView in both 8-bit and 16-bit form and check that the text matches, and should fail on a record truncated partway through.